Two problems in the numeric reader. First, a data line that begins with four digits and then a non-blank character, such as a line starting with a long number, is taken as the start of a regular line, so the boundary between entries lands in the wrong place. Only lines with the real layout, three digits, then a fourth digit or a blank, then a blank, should count. Second, when an integer runs past the plain digit limit, the reader throws away the nine digits it has already read and scans them again. It should carry on from where it stopped.

Right now takeDecimalForm saves the position of the first digit, calls takeDigits with plainDigitLimit, and on failure rewinds to that position and hands the whole run to takeLongInteger. That function starts from a magnitude of zero and a collected count of zero and reads everything again. I expect takeDigits, when it gives false, to have already moved `next` past the digits it took and to have put their value in `whole`. That is what the comment's "nine" digits suggests, but I will confirm it before relying on it. If so, the rewind is wasted work. I will pass `whole` in as `first`, start magnitude there, and start collected at plainDigitLimit so the longDigitLimit check still counts the full run.

The significant-digit count also has to come out right. The old loop counted digits as it read them. Starting from `first`, I count its decimal digits by dividing by ten until it reaches zero. Leading zeros in those first nine contribute nothing, so a value like 000000000123 gets the same significant count as before. When `first` is zero the count is zero and the loop takes over, which is also correct. The behaviour past the limits, storing -2147483648, stays the same. I am also correcting the header comment, which says 11 significant digits, to say ten. I need to check that against the threshold in the loop body.

For mayStartRegularLine, the check today accepts three digits followed by either a digit or a blank. It says nothing about what comes next, so any line starting with a number of four or more digits passes. Requiring unread[4] to be a blank matches the regular-line layout and rejects those lines. The sentinel 0 after the buffer still protects the read. If the earlier tests pass, unread[0..3] are digits or blanks, so unread[4] is at worst the sentinel, and the check then fails. I should confirm that a regular line cut at the buffer end is refilled before this look rather than misjudged.

Tests should parse integers of ten to twenty-three digits, including ones with leading zeros and with tabs or line feeds among the digits. They should check the clamped value past ten significant digits and past the 32-bit range, and the rejection of a longer run. They should also feed a line such as "12345..." that must not start a new regular line, alongside lines like "123 4" and "1234 " that must.